The randomized fast-path test that compares field instructions against their checked forms rarely produces a B field of exactly eight positions. Counters and totals usually have that shape, so the fast paths for it go barely exercised. The generator should produce such fields often, so that regressions on this common case get caught.

The test FieldInstructionsMatchTheCheckedForms fills cells with random codes and sometimes copies or marks word marks near B. After that, for op 'E', it mostly builds an edit word at B. A field ending exactly eight positions below B only comes up by chance, and a fast path specialised for fixed-width counters, if one exists, probably never gets hit in a run. I want to place, with probability one in three and only when b > 8, eight cells from b down to b-7. Each holds a random code with CellWritten, and the eighth, at b-7, also carries CellWM. That puts the word mark at the high-order end of the B field.

I am putting this before the MCE edit-word block. For 'E' the edit word can then overwrite it, which keeps edit-word coverage unchanged. The b > 8 guard keeps b - k from running below index 0. The comparison against the checked forms already exists, so no new assertions are needed. The test only needs to meet this shape often enough.